The end-to-end scenario test asks that the runway seen at the approach's lowest point be the field's runway for every kind of flight. A go-around is a special case. It turns away at 200 ft, so the plug-in may publish the runway only later, while climbing away above that lowest point. The test then blames the plug-in wrongly, or tests the wrong moment. The test should tell the two apart: lined up on final, the runway is published before touchdown, and in a go-around it is published only on the way up. The test should also check that where the flight ended, as the run reports it, matches the trace's last row and fits the kind of flight.

Today the detection code keeps only a lowest-point sighting. In the air, whenever the aircraft is lower than ever before and an airport is published, it records `lowestAirport` and `lowestRunway`. The test then asks that these equal the field's runway. In a go-around the lowest point comes before the plug-in has caught on, and the runway appears only after the climb begins. So the lowest-point fields may be empty or may reflect a different frame. The expectation is too coarse to say what behaviour is wanted.

I will split what is published in the air into two sightings around the lowest point. `onApproach` is what was seen up to the lowest point. `afterLowest` is what was seen above it afterwards. Each sighting carries its airport, runway, AGL and vertical speed. When a new low is reached, the earlier after-lowest sighting folds back into the approach. For every kind except go-around, the test reads `onApproach`. For a go-around it reads `afterLowest`, and it also asserts three things: nothing was seen on the approach, the vertical speed is positive, and the AGL is above `lowestAglFt`. That pins down "published only over it, climbing". I could have just relaxed the go-around case to accept either sighting, but that would hide a regression where the plug-in starts publishing too late on a normal final.

The run result now also carries a `FlightEnd`, filled in from the flight's last frame, and I will add `expectEndAsTraced` for it. First, it compares onGround, AGL, vertical speed and centre-line offset with the trace's last row. The numbers must agree within 0.01, because both come from the same state. Second, it checks that the end fits the kind. Touch-and-go and go-around end in the air and climbing. Every other kind ends on the ground, off the runway, below 1 kn, with the engines running unless the kind is taxi-to-gate. The report-window diagnostics will lean on this end state, so the test protects that too.

There are a few edge cases. The trace has to have at least one row, or `rows.size() - 1` wraps around. A flight that runs its course always leaves at least one row, so I can accept this here. `onApproach.seen()` is printed with its AGL on failure, so a go-around that leaks a sighting shows where it happened. The ILS and navaid checks stay as they are.